Shared singletons like VTOUserStore carry state from one test case into the next. The test sandbox cannot drop them between cases without knowing each one by name. Each singleton should make itself resettable so test isolation holds without a central hand-kept list.

VTOUserStore already has a static resetSharedStoreForTesting, and its siblings have their own reset hooks: VTOSongStore, VTOStationStore, the URL cache, cookie storage, the network monitor and others. Today something has to call each reset by name, probably the Sandbox in tests/support. That list drifts whenever a singleton is added. It also forces test support to link against and include every subsystem. I'd rather have each translation unit register its own reset with ns::SingletonResets at static-init time. The Sandbox then only has to run whatever has been registered. A namespace-scope const bool initialised from the add call is the usual trick. I mark it [[maybe_unused]] so the otherwise-unread variable doesn't raise a warning.

One risk is static-initialisation order. The registry inside SingletonResets probably needs to be a function-local static so that add is safe from any TU. A second risk is that the linker drops the registration when the object file comes from a static library and nothing else pulls it in. I need to check that for the test binaries. The name string is for diagnostics and duplicate detection. A test should show that running all resets really gives a fresh shared VTOUserStore.